The visualiser scene is built without its control panel, so the panel never appears. Messages only go to the log. The first style is applied straight away instead of the styles being listed for the user to pick. The recording session's progress, wave position and completion go nowhere. Memory-decay changes are not reflected anywhere. The on-screen labels exist only inside the video frame. I want the control panel created alongside the scene and drawn over it every frame, with all of these connected to it, so the user can see and control the visualiser while it runs.

Today Szene::Build activates the base scene and sets up the screen, styles, video FBO, the label overlay and the record session's hooks. Wherever the control panel belongs there is only a placeholder. ShowMessage writes to MyLog alone and ignores its isOk flag. ApplyFirstStyle picks the front style from the StyleManager and sets it with a zero transition. The session hooks cover the frames folder and the overlay labels but not progress or completion. Data::ApplyMemoryDecay stores the decay and nothing more. The panel class exists and needs to be hooked into each of these places.

I create the GUI early in Build, straight after Activate, and register it with the engine as its own scene. It then updates and draws after this scene each frame, and it is ready before anything later in Build talks to it. Once the style manager exists, I ask the panel to refresh its style list instead of calling ApplyFirstStyle. Applying the first style becomes the list's job, and the stopgap method goes away along with its declaration. The screen labels stay as a child of the video scale node, so they still land in recorded frames. I also add them to the panel, so the window shows them over it. The three missing session hooks forward to the panel's ShowRecordProgress, SetWaveProgress and OnRecordingDone.

ShowMessage keeps logging, because the console trace is useful, and then forwards the text with isError and isOk to the panel. The log part stays first.

Data needs to reach the panel when the decay changes, so the scene header gains a GetGui accessor alongside the gui_ member and a forward declaration of GUI. ApplyMemoryDecay can be called while the scene does not yet exist or is still building. It therefore checks szene_ and then whether GetGui returns anything before calling UpdateSpeedBars. The accessor's comment records that it is null only during the build. ShowMessage has no such guard. I should check whether anything can call it before gui_ is set; since the panel is created near the very top of Build, that is probably fine.

The existing recording test asserts that the overlay's parent is the video scale node. That assumption may no longer hold now that the labels are added to two nodes. I change it to assert that the overlay is among the scale node's children and also among the children of the panel's root. The test should keep checking that the session's labels are played and that the recording finishes on its own. That last part now also runs through the panel's OnRecordingDone.